The accessory artwork test suite has a test that depends on the generated picture files under TUNDLE_GENERATED_ASSETS. It requires every accessory picture to have transparent margins that get trimmed. This couples the unit tests to asset content that can change on its own. The suite should exercise only the loading behaviour and should not break when the artwork is regenerated or replaced.

TheGeneratedPicturesHaveTransparentMargins loops over allPetAccessories. For each accessory it builds candidates from the TUNDLE_GENERATED_ASSETS folder and the current path, and loads the first file as a raw QImage. It then expects AccessoryArtwork::load to return a trimmed image that is strictly narrower and shorter than the original, with a fully transparent top-left pixel. That is an assertion about the artwork itself, not about the loader. If any picture is regenerated without padding, or stops being transparent in that corner, the test fails even though the code is fine.

I could loosen the comparisons to less-or-equal, but then the test says almost nothing and still needs the real assets present at test time. I'm removing the test entirely. The remaining tests, such as ReadsOnlyTheFirstExistingCandidate, already check candidate selection and loading against controlled inputs. The build may still define TUNDLE_GENERATED_ASSETS for this target. Whether that is still needed is probably worth a look, but I'll leave it alone here.